The test for a D-Bus tray that appears after startup reads the registered tray items from the fake StatusNotifierWatcher under an accessor name that the simplified watcher no longer offers. The test should read the list the watcher now exposes, so it builds and keeps checking the handover.

Today dbusTrayAppearingAfterTheStartIsUsed waits up to 20000 ms for panel->registeredItems() to hold one entry, takes the first Item, and checks its pid: positive, and not the pid of the program that already exited with code 0. A scope guard then kills that successor. The watcher is being simplified. Its old items() returned strings built from service plus path, and that form goes away. RegisterStatusNotifierItem now stores only the sender and its pid, and no longer records a path or emits a signal. The Item list is probably reachable as items() now, so registeredItems() has to go from the test.

This test only relies on pid, so nothing else in it needs to change. The waits, the exit checks, the kill guard, and the later click check stay as they are. The test should still pin down three things: exactly one item gets registered, it comes from a successor process and not from the first program, and no window appears until the icon is clicked. Other tests that call registeredItems() or the old string items() probably need the same look.